Loading a PNG can take far longer than the image's size justifies. Once every row is decoded, the decoder still inflates any image data that follows, until the compressed stream ends. Well-formed files reach that end within a few bytes, but a file can carry a long tail of compressed data after the last row, and all of it gets inflated for nothing. Decoding work should stay in proportion to the image. Such files should still be checked as far as they are checked today: truncated files, bad critical-chunk CRCs, a misplaced header and a missing end chunk must still fail.

Today OnRead passes each libpng request straight to the ByteSource and reports a short read as truncation. PngReader reads rows through ReadRowsGuarded, or the whole interlaced image through ReadImageGuarded. On the last batch it calls ReadEndGuarded, which runs png_read_end. The header-based limit built on kMostDeflateRatio bounds the image data libpng must inflate for the rows. It says nothing about IDAT bytes that come after the last row. There libpng keeps inflating until the zlib stream ends, so a long tail costs time with no bound, and the data is thrown away anyway.

libpng has no setting that stops inflation once the rows are done, so I have to notice the condition from the read callback. OnRead can tell that libpng is past the last row. For a non-interlaced image, png_get_current_row_number reaches the height. For an interlaced one, png_get_current_pass_number reaches 7. OnRead also has to know whether the bytes requested are IDAT data, which means following the chunk stream myself. A small ChunkPosition fed with every byte handed to libpng tracks the signature, the chunk header, the remaining data length, the CRC bytes and a running crc32 over type and data. OnRead counts IDAT bytes requested after the last row. Past kMostImageDataAfterLastRow (8192) it sets stopped_inflating and calls png_error before reading, so the position still matches what was consumed. The height and interlace flag are set on PngIo once the header is known. Before that, height stays 0 and disables the check.

I could simply treat the stop as success, but that would accept files that fail today: files cut short, files with a broken critical chunk, or files with no IEND. Instead, after the stop, SkipToEnd walks the rest of the file without inflating and keeps what png_read_end checks. It finishes the current chunk's data and CRC, and rejects a critical chunk whose CRC does not match. It reads each following header and refuses lengths above 0x7FFFFFFF, type bytes that are not letters, and a second IHDR. It returns successfully at IEND. ReadThrough reads or skips through the same position tracker and reports a source error, or otherwise truncation, the same way OnRead does.

The places that catch the stop need care. In the interlaced path, ReadImageGuarded fails with stopped_inflating set. SkipToEnd then runs right away and ended_ is set on success, so the final ReadRows does not call ReadEndGuarded on a png_struct that has already long-jumped out. In the row-by-row path, the stop can fire while the last batch is read or during ReadEndGuarded. Only on the last batch does it route to SkipToEnd. Any other failure still goes through Failure with the message and kind recorded in PngIo. The zlib header is needed for crc32 and uLong.

Edge cases to keep in mind: a tail made of many small IDAT chunks is counted across chunks, because the counter only tracks bytes and chunk type. Extra data at or below the limit still goes through libpng as before. Ancillary chunks after the stop are only checked for being whole, not for their CRC. Data that arrives short ends with the same truncation message libpng's path gives.

Tests should build a PNG whose IDAT continues with a large compressed tail after the last row, for both interlaced and non-interlaced images, and check that it loads with the right pixels. The same file should fail when the tail is cut off, when IEND is missing, when a later critical chunk has a wrong CRC, and when a second IHDR follows. A normal PNG should still load unchanged.